The button tests require that pressing rotate, even when the figure cannot turn, still lights the button yellow, counts a figure click and plays the rotate sound. We no longer want to lock that in. The suite should stop pinning it, so rotate handling can change freely.

RotateCountsAndSoundsEvenWhenRefused places kBar at 3,5 and calls cmdRotate_MouseDown. It then expects the figure to be unchanged, cmdRotate0 to turn yellow, FigureClicks to be 1 and the sounds to be exactly mRotate1. After cmdRotate_MouseUp it expects the button colour back to kButton. That makes the side effects of a refused rotation fixed behaviour. The board-mouse suite's NothingHappensWhilePaused also goes, and it checks the rotate colour and FigureClicks as well. So rotate feedback is being reconsidered in both places.

I would rather delete the test than rewrite it to different expectations. The new policy for a refused rotation, and for input while paused, is not settled yet. Asserting a guess would just pin a different behaviour. Once the rotate path is decided, probably new tests should say whether a refused rotation counts, sounds or highlights. I still need to check the remaining tests for FigureClicks or mRotate1 assumptions.